Opening an ordinary file or block device for the plug-in does extra system calls it doesn't need. Every open clears the non-blocking flag afterwards, but disk reads and writes wait regardless. Opening these files should cost no more than a plain open, while FIFOs and other special files still end up blocking.

Right now OpenHostFile opens with O_NONBLOCK so a FIFO with no writer cannot hang the host. It then calls fstat and rejects directories with EISDIR. After that it always does an F_GETFL and an F_SETFL to clear O_NONBLOCK. For a regular file or a block device that clearing step does nothing useful. POSIX reads and writes on those wait for the disk no matter what the flag says. So the two fcntl calls are pure overhead on the most common path.

The info from the fstat is already at hand, so I can test the mode there. I skip the fcntl step when S_ISREG or S_ISBLK is true, and keep it for FIFOs, character devices and sockets. I prefer this to dropping the flag change altogether, because those other kinds really do behave differently without it. The comment above the function needs to explain the exception. A test should check that a regular file still reads and writes fully, and that a FIFO ends up blocking after open.